The code formatting in this BMP test helper doesn't match the style the rest of the project uses. The one-line lambdas and loops should be laid out the same way as everywhere else. That keeps diffs quiet and the code readable, and nothing about behaviour should change.

MakeBmp24 builds a 24-bit BMP in memory. The put16 and put32 lambdas write little-endian fields, and each one packs its entire body onto a single line, with several statements or a for loop plus its body all together. Elsewhere in the project the convention is to give every statement its own line and to put a for or if body on its own indented line beneath it. Other files are being brought into line the same way: split `if (...) return` and `if (...) continue` statements, braces on the next line for functions, lines rewrapped to width, and trailing comments realigned. This file only needs the two lambdas expanded.

This is layout only. The byte order, the masks and the loop bound of 4 all stay as they are. The stride, imageSize and header writes around them are already in the expected shape. Because behaviour doesn't change, no new test is called for. The existing tests that decode these generated bitmaps should still pass unchanged.